Several analysis sources each define their own copy of the 20000-round refinement limit and their own way of throwing when a refinement loop fails to converge, and the error texts differ from file to file. Give them one shared round limit and one common form of failure report, so the bound and the error messages stay consistent wherever a refinement loop gives up.

In this file, valueAt refines a root's ball and evaluates F there, judging the result with judgeBall. It raises precision each round and stops after kMostRounds, a local constant of 20000. When the rounds run out it throws std::runtime_error with "turning point value did not converge". The nearest-root and squarefree-root sources carry the same constant, each in its own copy. nearest_root also has a local giveUp helper, and the RootSet refinement code has another. Each copy can drift on its own. I am moving the limit into the RootSet header as kMostRefinements, next to a [[noreturn]] refinementFailed(const char* what). That function appends " did not converge" to what it is given and throws std::runtime_error.

Here the loop bound becomes kMostRefinements, and the final throw becomes refinementFailed("turning point value"). The message text stays exactly as before. This file's &lt;stdexcept&gt; include and its local constant both go. Because the function is declared [[noreturn]], valueAt's end needs no return, which is the same as with the throw. This file probably gets the new declaration through nearest_root.h, but that still needs a check. A test should confirm the existing message strings still come out word for word.